The compose form has a picture area, but it only draws an empty grey frame. Attaching a picture (from the command line, a dropped file, or the attached-picture radio button) records the path and shows nothing. Choosing the recipient picture does nothing either. No default picture is shown, and there is no way to register pictures for recipients. Users cannot see what they are sending. The form should decode and show JPEG and BMP attachments, and say so when a file cannot be shown. It should show a recipient's registered picture or a default MyPicture. It should also let the user delete the attachment and register pictures.

Right now the view treats pictures as stubs. AttachPicture cuts the path to kMaxAttachPath, calls ShowPictureFile, and then enables and selects the attached-picture radio button. ShowPictureFile just returns true and draws nothing. ShowDefaultPicture and ShowRecipientPicture have empty bodies. The constructor binds a paint handler on m_pPicture that draws a grey rectangle, clipped so it does not paint where a wide body control overlaps. BindHandlers wires the two radio buttons directly. Nothing ever decodes an image, so the area stays blank whatever is attached.

I want every piece of picture behaviour in one place, in a separate source file for the view's pictures. The header declares the public entry points: AttachPicture, ShowPictureFile, LoadJpegPicture, LoadBmpPicture, ShowDefaultPicture, ShowRecipientPicture, OnDeleteAttachment and OnPictureRegistration. The view holds the decoded state. That means m_nPictureKind to say which format is current, a BmpImage from the BMP reader, and the JPEG results from the jlode decoder. LoadJPEG fills a JLODE_BITMAPINFOHEADER and hands back a malloc'd pixel block. I own that block through a unique_ptr with a deleter that calls free, so replacing or clearing the picture can't leak it. The reserved 16 bytes that LoadJPEG wants live next to the header. A CPicturePreview does the scaling and drawing. The constructor's paint lambda and the radio bindings move out behind BindPictureHandlers, together with PaintPicture, UpdatePreview and InvalidatePicture. The paint handler should probably keep the body-overlap clipping. I could have kept growing the lambdas in the constructor, but decoding, a right-click menu and a registration dialog belong in their own file.

The format choice follows the extension exactly: ".jpg"/".JPG" and ".bmp"/".BMP". Any other extension, ".jpeg" included, gets the message that the picture file cannot be read. The path still stays as the attachment, and the radio button is still taken. So AttachPicture keeps the attachment either way. ShowPictureFile returns true once the message has been given, which keeps the radio button behaviour for callers the same. ShowDefaultPicture looks for MyPicture.jpg or .bmp in the user's Tegamiya folder first, then in the program's folder. When there is none, the current picture stays instead of being blanked. ShowRecipientPicture falls back to the default picture. The path limit constant leaves the view's main file; I still need to check that truncation stays where the attachment path is stored.

The right-click menu on the picture area needs a test seam. PopupMenuHook is a static function object that takes the menu and returns the chosen command, or wxID_NONE, instead of a real pop-up. Commands 32783 and 32784 and button 1059 go to OnDeleteAttachment, which also runs after sending. Command 32778 opens the registration dialog, which reads and writes the picture sections of the ini file.

The tests have to change too. Fixtures that wrote fake JPEG bytes must copy a real baseline JPEG (JPEG_PATH), because the preview now decodes what gets attached. The command-line test and the drop test should expect one plain box with the cannot-read message for a ".jpeg" file. That file must still end up as the attachment with its radio button enabled and selected. Further tests should cover the preview's kind and size after JPEG and BMP loads, the fallback to the default picture, and deleting through the menu hook.